The overlay can only be moved, turned and scaled in whole slider steps, which is too coarse to line two pictures up closely. Holding Alt with the arrow keys and Page Up/Down should nudge the overlay by a tenth of a step in position and angle, so it can rest between slider steps. The edit fields should show the exact value and mark it as between steps, while each slider shows the nearest step. The command-line renderer, given the same placement, must draw exactly what the window shows. Nudging back, or moving any slider, returns to the ordinary slider state exactly.

Today the overlay's placement comes entirely from the gauge bars: each slider position maps to one step of shift, angle or zoom, and the rotation layer is set from those integers. There is no way to hold a value between two steps, so close alignment stops at the slider's resolution. To keep the change small I want to add a precise placement next to the slider state rather than replace it. The controller keeps a flag for whether the overlay is between steps, plus a placement made of doubles for angle, zoom, X and Y.

The fine nudges use Alt with the same keys as the coarse moves. Alt+Right adds 0.1 to X, Alt+Up subtracts 0.1 from Y because Y grows downward, and Alt+PageUp adds 0.1 to the angle. Zoom is not nudged. It stays whatever the zoom slider gives, which is OverlayZoomFactor of the gauge position, so the placement's zoom equals that factor exactly as a float. The sliders have to stay honest, so each one shows the nearest step: X at 0.3 leaves GaugeBar2 at 0. The X edit shows the exact number with a between-steps mark in front of it, so the user can tell it differs from the slider.

Accumulating 0.1 in floating point is the edge I worry about most. Three nudges right and three left must land exactly back on the slider state. When they do, the controller must drop the precise flag, so the rotation layer is driven by the sliders again and the edit reads a plain "0". I will check each nudged value against the nearest step with a tolerance and snap to it when it matches. Keeping the offset as a count of tenths would avoid the drift altogether. A slider move made while between steps should discard the precise placement and apply the slider state exactly. Otherwise a hidden fraction would stay on the position, and with an odd-sized part the half-pixel centre would come out wrong.

The renderer command needs a way to take the same placement, and a --precise option carrying angle, zoom, X and Y is the natural fit. For the picture to match bit for bit, the numbers must pass through text without loss. That needs a formatter that writes a double so it reads back exactly. The window and the command must also run the same transform path with the same float conversions, so both should share the code that builds the rotation layer from a placement instead of each doing it on its own.

Something else has to change as well. The key handling in the main form, the controller's state and its sync to the edits and sliders, and the render command's argument parsing all need work. Whatever path the layer's position takes from X and Y should probably be checked for places that still assume integer offsets.

The test pins down these behaviours. It scales a real photo for picture 1 and crops a 701 by 451 part for picture 2, so the sides are odd. It sets zoom to 37 and nudges right three times, turns up twice and moves up once. Then it checks the exact placement, the marked edit text and the slider at 0. It renders with --precise and the same values, grabs the view host's viewport, and compares the two images as RGB32 for equality. It then nudges back, expects the ordinary state with a plain "0", nudges once more, and clicks GaugeBar1. After that click it expects the angle at exactly 1 and the X position at exactly half the part's width, rounded down to 350.